The test fake SSH server is too rigid to check the engine's newer key-exchange rules. Its KEXINIT always offers exactly one key-exchange method and never strict key exchange. It always sends its NEWKEYS right behind the DH reply. Its sequence numbers run on across NEWKEYS. So there is no way to test a strict-kex handshake, an injected message between the reply and NEWKEYS, or other offered methods. The prompt recorder also cannot see or answer passphrase-protected key loads. Tests need all of this to cover these engine paths, including the new protocol-violation messages.

The fake server builds its KEXINIT from a fixed list. The key-exchange name-list is the literal "diffie-hellman-group1-sha1", followed by ssh-dss, the chosen cipher twice, hmac-sha1 twice and "none" twice. After the DH reply it appends `packet(bytes{21})` and switches its outgoing side to the derived keys in the same step. `take_client_newkeys` keys the incoming side. Neither touches `out_seq_` or `in_seq_`. The prompt recorder overrides the passphrase prompt but not `load_key`, so a test cannot tell which file was loaded with which passphrase, and cannot fake the result.

The engine now tracks a running exchange and the first exchange, and it has messages for NEWKEYS outside an exchange, a second KEXINIT, and strict key exchange forbidding other messages. I cannot drive those paths with the fake as it stands. Strict mode matters most: the client only enters it when the host offers the server-side strict marker. Once in it, both sides restart sequence numbers at each NEWKEYS. So the fake must advertise the marker and reset its own counters, or the MACs would stop matching.

I will make the key-exchange list a settable string, with the marker added when a strict flag is on. The strings that get written become `std::string_view`s, so the built string and the literals fit in one list; the built string is a local that outlives the loop. I will split NEWKEYS into its own `newkeys()` and leave `kex_reply` calling it by default. A flag makes `kex_reply` return only the reply, so a test can slip a packet in before calling `newkeys()` itself. That is better than adding an "inject here" hook inside `kex_reply`, because the test owns the ordering directly.

The order inside `newkeys()` matters. The NEWKEYS packet is framed first under the old keys and old sequence number. Only then are the outgoing keys installed and, in strict mode, `out_seq_` zeroed. In `take_client_newkeys` the incoming counter is zeroed after the keys are set. This probably assumes the caller has already consumed the client's NEWKEYS under the old count, and that still needs a look. For the recorder, I will add a log of (file, passphrase) pairs plus an optional `std::function` reply that falls back to the base `load_key`. That needs `<functional>`.

Tests should check several things. A strict handshake completes and later packets verify under sequence numbers restarted at zero. A message sent between the DH reply and NEWKEYS under strict mode closes the session with the strict-violation message. A NEWKEYS sent with no exchange running gets its own message. Changing the offered method list affects negotiation as expected. A passphrase key load is recorded with the right file and passphrase, and a faked load result is honoured.